Today the PNG decoder only answers yes or no. When it refuses a picture, the caller hands it to GDI+, even when the file is plainly broken. Under Wine, GDI+ inflates a PNG's whole image stream whatever its header declares. A small downloaded file that inflates to hundreds of megabytes can therefore cost seconds, and it costs them again for every control that names it and on every paint. The caller needs to tell sound-but-unsupported pictures apart from damaged ones, so that damaged pictures never reach GDI+. The tests also need to pin down that distinction.

At present DecodePlainPng returns a bool and accepts only a narrow class of picture: 8-bit RGB or RGBA, not interlaced, and no larger than kMaxPlainPngSide on a side. ReadHeader rejects everything else at once. Its data loop then rejects trailing bytes, bad checksums, truncation and streams that hold more rows than declared. Every one of those refusals comes out as the same false, so a caller cannot tell "not my kind of PNG" from "broken PNG". Both go to GDI+, and the broken case is the expensive one. A 1×1 picture whose stream inflates to 256 MB gets fully inflated by GDI+ under Wine.

The fix is to make the decoder's answer three-valued, using the PngVerdict type from the header: Decoded, Other or Damaged. For this to hold, every PNG has to be read to its end, not only plain ones. The header check has to accept every legal combination of depth, colour type and interlace. It should reject impossible ones, such as an RGB depth of 4, colour type 5, interlace 2, or more than kMaxPicturePixels, and reject them as Damaged. For pictures that are not plain, the data is inflated into a small window and only counted against the declared raw row bytes, covering all seven Adam7 passes when the picture is interlaced. That count decides whether such a picture is Other or Damaged. Stopping at the first byte past the declared rows is what keeps the oversized-stream case cheap.

Decode in this test file should wrap the new call and return true only for Decoded, so the existing callers keep their meaning. The refusal test needs an expected verdict for each case. Some old cases were written as deliberately invalid combinations that now count as legal PNGs, and they have to be rebuilt so they are sound. A 16-bit picture needs colour type 6 and 8 bytes per pixel. Grey and palette pictures need 1-byte samples. For the interlaced case, a 1×1 picture is simplest, because only the first pass holds any data. The truncation loop should start at length 8. Below 8 the signature is incomplete, so those lengths count as "not a PNG" (Other), while any cut after the signature is Damaged. Each refused case must still leave the output empty.

A further test should check the exact-row rule across kinds. These include 1-bit interlaced grey, 16-bit interlaced grey, 4-bit palette, interlaced grey with alpha, 16-bit RGB, interlaced RGB, RGB one pixel wider than the plain limit, and plain RGBA. To avoid mirroring the decoder's arithmetic, I compute the expected byte count independently, by walking the Adam7 8×8 grid pixel by pixel for interlaced pictures. Exact data should give the kind's verdict (Decoded only for RGBA), and one byte more or fewer should give Damaged. GDI+ must also decode each exact file, which shows the files I build are real PNGs, so the Damaged verdicts come from the byte count and not from a broken fixture.

Another test uses the shared InflatingPng helper to build a 256 MB-inflating 1×1 picture. It should cover both RGB and palette, with and without IEND, and expect Damaged every time. The skin-picture comparison should additionally assert that no shipped skin picture is judged Damaged.

Outside this file, whatever calls DecodePlainPng must now skip GDI+ when the verdict is Damaged. The toolbox test checks this with a decode counter that expects zero GDI+ calls. I also need to confirm that other callers of DecodePlainPng are updated for the enum.